On Wayland the program cannot learn where its window actually sits, yet on saving it writes the window's reported x and y back to the settings file. This can overwrite the saved position with values that do not reflect where the note really is. Where the platform does not report window positions, saving should keep the position already stored in the file.

When settings are read in iniYomu, the stored top and left are passed to move(). Later, currentSettings() fills current.top and current.left from y() and x(). On X11 or Windows those reflect the real window placement. Under Wayland the compositor never tells the client where the window is, so x() and y() only echo what the program asked for, or some default. Saving them can therefore change the stored place without the user having moved anything. I want to remember the stored position as soon as it is read, in a QPoint member alongside the other settings state. Then in currentSettings(), when windowPlacesKnown() from the platform header reports false, I use that remembered point instead of x() and y().

I am choosing this over dropping the position from the file entirely, because the same file has to keep working on platforms that do report placement. When there is no settings document, the point is filled from NoteSettingsFile::read on an empty IniDocument, so it takes whatever defaults that yields. windowPlacesKnown() itself probably needs a look to confirm how it detects Wayland. A test should cover both cases: with placement unknown, current.left and current.top equal the stored values even after a move(); with placement known, they follow x() and y().